In the text adventure, a verb of going on a way (follow, cross, enter, climb, or "go along X") only works when the way's own word alone is a move of the place in the same direction. If the word alone is no move, or goes somewhere other than where the description says the way leads (over a drop, or on by the far end), the player gets a generic refusal or is moved the wrong way. Instead, the game should name the way the description gives and tell the player what to type. "Go along X" should be treated as following X.

Today `thing_here` carries `lead`, up to two movement words for where a way leads. The comment on `row::leads` says only a way whose own word alone is a move of the place leads on at all. Once followed, it goes as that word goes, and the lead only names where for a climb or for the two-way question in `ask_which_of_two_ways`. So there are two failures. A way whose word does nothing here falls through to the verb's plain reply. A way whose word alone is a move in some other direction gets run as that word by `go_along`/`go_the_way`, and the player is carried off the wrong way, against what the look just described. The reader also drops "along", so "go along the path" reaches the verbs as "go path" with no hint that following was meant.

The fix is to treat the lead as what the look says, and to tell the player that lead when it can't simply be walked. I'm adding a declaration `way_told(verb, t, plain)`. It looks up the verb's reply text and pair, picks the way, opening or reach variant, and says it with the lead word as argument. It declines, returning false, when the lead is not a direction or in/out, or when the compass is turned about, because naming directions then would mislead. For a two-lead way it asks which way via the existing helper. The `plain` flag lets callers skip the phrasing draw. A reply that replaces one which would have drawn must draw exactly once, or the random stream drifts for the rest of the game.

Some rows can be flagged ahead of time. `only_by_its_lead()` sets `lead_only` on the row, and `thing_of` copies it into `thing_here`, so the place procedure can intercept "go along X" before the place's own rows run it as "go X". Other cases only show up while the place is running. For those I'm adding `against_the_lead(way)`, which holds the turn when the passage is about to move the player a way other than the lead. A labyrinth passage whose lead is its own word must not be weighed, so only leads that are way words count. `along_typed()` exposes whether "along" was typed, so that `verb_of_command` can map go to `VERB_FOLLOW` when it was. I considered making every way word alone `lead_only`, but most ways' words already agree with their look, and walking them should stay cheap.

Other places need to follow. `along_a_way`, `place_procedure`, `joined_thing_climbed` and `object_not_here` need hooks, the last so that a way named alone where no object of that name exists isn't denied as a missing object. The data rows for the drop and end cases need `only_by_its_lead()`. The `leads` comment also needs rewriting: the lead may now be the way's own word, and a thing out of reach that a way reaches leads that way too.

Tests should pin down, for each verb with a text, that `way_told` speaks that text for a way, an opening, a wall and a far way. They should check it draws zero times when plain and once otherwise, and that the variants reached stay within the text's pairs.